The booking list printout reads its caption font size and caption distance from settings without any bounds. A zero, negative or huge value can break the printed page. These settings should be held to sensible ranges, the same way the other printed-report settings are.

Right now the CBookingListPrint constructor reads "ReportsBookingListCaptionPrinterFontSize" and "ReportsBookingListCaptionPrinterDistance" with plain GetIntSetting. Whatever the user stored is used unchecked. A font size of 0 or below, or a caption distance large enough to push the body off the page, goes straight into layout. The printer page code is getting shared clamped readers for printed font sizes, lengths and line widths. The calendar and schedule printers are moving to them too, so the booking list should use the same ones and not keep its own limits.

The caption size is a font size, so it gets the font-size reader, whose lower bound is 1. The caption distance is a spacing, so it gets the length reader, whose bounds are 0 up to the shared printed-length maximum. The bold flag, header/footer flags and footer notice stay as they are. A test should check that an out-of-range stored value is clamped to the bound, and that a missing or unparsable setting still falls back to the existing default.